The carver's search can still cost far more than a file's size justifies. Some ordinary databases make it grow with the square of their size: rows that share their first value, tables with many generated columns, or live rows older than a column. It can also hold memory for every declared column of each row it finds, follow an overflow chain that loops back to its first page, and go long stretches without checking for a stop. Search time should track file size, memory should stay under a cap, and the tests should measure real cost, not an internal counter.

The current tests guard cost only through `report.work`, asserting it stays at or below 64 bytes of work per file byte plus 1<<22. That checks the counter against itself. Anything the search does without spending from the budget never shows up, and the counter says nothing about memory. The live-rows test even accepts being cut short at 10000 live and 10000 deleted rows. Hitting the budget stands in for doing the comparisons efficiently. I want the tests to measure actual CPU time and peak memory, and to show that cost scales with the file.

The budget side is being widened alongside this. It gains a memory cap, `memoryLimit`, of 16 bytes per byte plus 64 MiB. Record headers, column checks, values made, WAL frames and SQL tokens are now spent from it, and stop requests go through it. The tests can therefore compare peak memory against `memoryLimit(bytes.size())` directly. I drop the `report.work` assertions, including the one in the live-cells test, because the tests now pin real costs.

The main new test builds each problem database at one scale and at four times that scale, then measures both runs. It covers three shapes. ZNOTE rows share Z_ENT, with every other row deleted. A table has 2000 columns, all but one generated VIRTUAL, and most rows deleted, leaving freed 5-byte cells. Live rows predate an added column and sit beside deleted rows that hold it. At four times the size, CPU must stay under six times the cost of the smaller run. Neither run may be cut short, each must find more than a twentieth of the rows, and peak memory must stay under the cap. I use `std::function` for the per-case SQL writer, hence the `<functional>` include.

To check stop responsiveness, I pass a stop callback that returns false. It records the longest gap in thread CPU time between two calls, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` from `<time.h>`. On the larger run that gap must be under an eighth of the total. Thread CPU time rather than wall time keeps unrelated load from skewing the ratio. I also count the tail after the last call, so a long final stretch cannot hide.

Two more cases round out the scenarios. A 64 KiB page holds thousands of cells between freeblocks. With 14000 rows, half deleted, the 64 KiB layout must cost under 2.5 times the 4 KiB one and still recover over 3000 rows. That pins the requirement that a freeblock is searched past its neighbours without scanning them all. The other case is a 2000-column stored table with 850 rows, all but every fiftieth deleted. Its found rows would hold far more memory than the file's size allows. The search must end Done and cut short, keep over 100 rows, and stay under the cap. Together these show that hitting the memory limit keeps the results gathered so far.

For overflow chains, the helper `chainedFreePages` gets a `loops` flag. It points the last page back to page 3, so a looping chain must still finish Done without being cut short. The measurements probably come from a shared cost helper, `measureCost`, giving `cpuSeconds` and `peakBytes`, and the second argument likely means repeated runs. I still need to check that helper before relying on the ratios. The printed summaries give a record of costs without making exact timings part of the assertions.